Reading a section's content by an ID larger than 32 bits returns the wrong row: it returns the section whose ID matches only the low 32 bits. Every section ID should read its own row, so that documents with large IDs show the correct title and body.

The section content reader takes a qint64 ID. Somewhere between the caller and the query, the value is probably narrowed to an int, either at the parameter bind or in a helper. For an ID of 2^32 plus a small value, that narrowing keeps only the small value, so the reader quietly returns another section's title and body. The section tree is being moved to full 64-bit IDs at the same time. The content reader has to follow, or a tree node with a large ID would open the text of an unrelated section. I will keep the ID as qint64 through to the bound parameter and not add range checks. The IDs come from the file, and any 64-bit value there is valid.

The test already inserts a row with a small ID, withBody. I will add a second row whose ID is 2^32 plus withBody, so its low bits name the existing row, and give it a distinct Tital. Reading the big ID must return that Tital. Before the fix it would return the small row's title.